The project-local include blocks in these test files are out of alphabetical order, with engine/turn, engine/world and engine/view headers mixed together. That makes lists hard to scan and invites duplicates and merge conflicts. The includes should be sorted consistently by path, with no change in behaviour.

The project-header block in this test file lists engine/world/frontend.h first, then engine/turn/game_load.h, and scatters headless_turns.h, turn_report.h, engine_reset.h and automatic_frontend.h among the world headers. The order is probably just the order each header was added in. Several other test and bench files have the same drift, so I am sorting all of them the same way. I sort every quoted engine include by full path, so all engine/turn entries come before engine/world. The tests/support headers stay last, as they already are. Standard-library includes and the header set itself stay the same: nothing is added or removed, only reordered.

I am not splitting the block into per-directory groups, because a plain path sort is what a formatter's include sorting would keep stable. The risk is that a header silently depends on something an earlier include pulled in. After reordering, every file has to build cleanly, and the existing tests should pass unchanged. No new test is needed.